A batch run can only be aborted, and aborting kills the file being converted. People converting long batches want two gentler controls. The first is to pause the run: the converter stops where it is, the computer may sleep, and the task bar shows the progress as paused. On resume the run carries on, and the paused time counts neither as elapsed nor toward the time left. The second is to stop once the current file is done, and to be able to take that request back. In unattended mode an early stop must not report success.

Today `BatchRun` has only `Abort` and `QuitRequested` to cut a run short. `NextRow` hands out the next row unless the run isn't under way, is stopping, had a start failure, or still has a converter running. `Abort` returns false unless a converter is running. The `ConverterStarter` interface offers only `Start` and `Kill`, so the run has no way to hold a process without ending it. There is no notion of a run that is alive but idle, and no notion of a run that should simply not take the next row.

For pause I'll add a `SetPaused(bool)` hook to `ConverterStarter`. That means the test's `FakeStarter` has to override it and record each call, the same way it counts kills. Killing and restarting would throw away a partly converted file, so the starter's job is to suspend and continue the process and whatever it spawned. While paused, `NextRow` must return nothing, so a converter that ends during the pause doesn't pull in the next row. Pausing also releases the keep-awake hold, because a paused batch shouldn't keep the machine up, and tells the task bar. Resuming takes the hold back, tells the task bar, and reports the paused span to the progress tracker so it can discount it.

The clock case is the one I most want pinned down. In the test, the duration is 100 seconds, ffmpeg reports 10 seconds done, and the clock advances 5. Then the run is paused for an hour and resumed, and a later line reports 20 seconds done. Elapsed must read 00:00:05 and remaining 00:00:20. That only holds if the hour is left out of both numbers. The same test checks that pause and resume each refuse a second call. It also checks that pause refuses when no run has begun, and that both the starter and the task bar saw true and then false.

Abort has to work on a paused run even when no converter is left. In that case it clears the pause and returns true without calling `Kill`. A converter that dies from outside while the run is paused must still get its verdict. After that, `NextRow` gives nothing, `Finish` leads to the abort message, and the keep-awake hold is released. `QuitRequested` and `End` should clear the paused state as well, so it never outlives a run.

Stop-after-current is a toggle: asked again, it withdraws. It only has effect when `NextRow` finds another row to hand out. At that point I mark the run as stopped early and return nothing. So asking during the last file leaves nothing undone, and the run ends normally with its end action. An earlier stop ends the way an abort does, except nothing is killed. Attended mode shows the abort message. In unattended mode the early stop has to count against `converted_all_`, so the exit status becomes 1. The request gets cleared at `End`, so `StoppingAfterCurrent` reads false afterwards.

The table test covers attended mode stopping after row 0 once, the same request made twice (the run goes through all three rows), a request during row 2 of three, and unattended mode stopping after row 1. Every case checks the rows started, zero kills, the ending, and the exit status. Beyond `BatchRun`, the run controller needs matching pause, resume and stop commands, plus a signal so the window can follow the paused state. I also need to check that the fake task bar in the fixture records its pause calls the way the test expects.